The service only speaks plain HTTP. Hospitals need to run it over HTTPS with their own certificate. The server should serve TLS when it is configured to, and the URLs it hands out must say https. Today they always say http, so the photograph and update links would point clients at the wrong scheme.

At present the server's header says baseUrl() gives "http://host:port" of the listening socket. baseFor() echoes the client's Host header behind "http://" when that header is a plain host name, and falls back to baseUrl() otherwise. The scheme is hard-coded in both places. The listener and connection are gaining TLS support, with a configuration handed down to each connection so its socket does the handshake. The server needs a way to receive that configuration. I am adding a setTls taking a QSslConfiguration that forwards straight to m_http. It has to be called before listen(), which is how the instance will use it after loading the certificate.

Rather than store a second flag on the server, I am adding a private scheme() helper that asks the listener whether it is TLS. Both baseUrl() and baseFor() will build from it, so the two can never disagree about which scheme the server serves. Tests should check that baseUrl() and the links built from a Host header start with https once TLS is set, and with http when it is not.